Every routing table class (route groups, service classes, function codes, skip slots, radio routes, prefixes, trust list) has its own names for the same jobs: reset, load a CSV, save, apply the language, report findings, and expose its grids. Code that handles all tables alike, such as loading or saving a library, must therefore know each class by name. We want every table to answer one shared contract, so such code can walk them uniformly. The grid rules should also move to the plain grid-rules type instead of the adapter.

Today TRouteTable derives only from IRouteGroupNames. Its reset is RtnInit_TeButtonClick, its loader is RTN_LoadCsv, and it saves through saveCsv. It also has applyLanguage and validateAll. The rule members m_routeRules and m_groupRules are each a TGridRulesAdapter. The sibling tables have the same shape under other names (SKIP_Init, OFC_save2Csv, Skip_Save2Csv, and so on). So anything generic has to special-case each class. I'll make each table implement ITable. The overrides stay inline one-liners that forward to the existing members: tableName returns "Rtn.csv", initTable, loadTable, saveTable, applyTableLanguage, tableFindings forwards to validateAll, and tableGrids returns both grids, groups first, then routes. Renaming the old members would break callers and the legacy names they mirror, so thin forwarding wrappers are the better fit. TRouteTable keeps IRouteGroupNames as a second base because other tables probably query group names through it.

At the same time the rule members become TGridRules, and the include changes to match. This assumes TGridRules implements IGridRules, so routeRules() and groupRules() still return IGridRules*. I still need to check that the adapter's constructor arguments or setup calls in the .cpp carry over. Some tables need care. The prefix table has to reset before loading, because the lines of the file mark which rows are used. The function table's init is out-of-line, since it only leaves the header row. Tests should check that loadTable and saveTable round-trip Rtn.csv exactly as the old calls did, that tableGrids lists both grids in order, and that tableFindings matches validateAll.